The scripted driver cannot exercise the new Form5 entry list. A script cannot open it with F11, pick one of its rows, or read back its rows and its selection. Without that, the list window has no end-to-end coverage, the way Form2's entries already have.

Today the Driver class header declares commands such as shortcut, activate and closeWindow, plus printers for file, windows, active, focus, entry and entries. Nothing in it reaches Form5. The shortcut command accepts only F12, and the usage strings for activate and close name only Form2, Form3 or Form4. I need a pick command and two printers, printListRows and printListSelected, declared alongside the existing ones. They should register in printTable under "Form5.rows" and "Form5.selected", so they read as qualified names rather than as new bare words.

pick has to take exactly "Form5 N", with Form5 unquoted. It rejects a row below 1 or above rows().count() with an error, then runs List1_Pick with the zero-based row through handle. The selected printer prints "none" when selected() is negative. Shortcut gains F11, mapped to EntryList. Tests should pin down rejecting row 0 and count+1, the one-based numbering in both printed lines, "none" before any pick, and F11 being ignored when the main window is not active.